The shipped-genre-list test finds the project's data directory by climbing up from the test data directory. That only works while the test data directory sits at one exact depth in the tree. The test should find the shipped genre file directly from the source root.

The MatchesTheBuiltInList test builds its path as JK_TEST_DATA_DIR plus "/../../data/" plus GenreList::kFileName. That ties it to where the test data folder happens to sit. The database fixtures now point JK_TEST_DATA_DIR straight at their own data folder instead of climbing "/../database/data", so the macro probably means something per target now, and the relative climb is fragile. I'll build the path from JK_SOURCE_DIR plus "/data/" instead, so it names the shipped file by its place in the source tree. The build has to provide JK_SOURCE_DIR to this test target, and I still need to check that it does.

The rest of the test stays as it is. It asserts that loading the file returns Loaded, that Count() is 192, and that every index from 0 up to 191 has a non-null name. So the test still checks that the shipped file matches the built-in list. Only the way it finds the file changes.